On POSIX systems, a map file whose real name contains a backslash cannot be saved or previewed reliably. The resolved absolute name is turned into backslashes and later back into forward slashes, so the layout-keeping save, its failure check and the preview can read or write a different path than the file that was loaded. A file should be read, compared, locked and written under the exact name the system resolved at load time, and every caller should agree on which name that is.

Today `saveKeepingLayout` and `previewKeepingLayout` each choose a path themselves. The failed-load branch and the preview use `m_loadState.absolutePath` when it is non-empty and otherwise `m_fileName`. The locked edit through `editFileIfUnchanged` passes `absolutePath` with no fallback. That absolute name comes from `platform::absolutePath`, which on POSIX rewrites the result of `realpath` with backslashes. Every later call then runs it through `toOsPath`, which turns backslashes into forward slashes. A backslash that is part of a real file name therefore becomes a directory separator, and the save or preview reaches the wrong file. The same choose-a-path logic is repeated in `save`, in `loadedMapFile`, and in the block reader, and those copies already differ slightly.

The platform layer is gaining a `FileName` that records whether its text is a name the system gave back. `toOsPath` leaves a system name as it is and converts only names that were given. I want a single helper, `mapfile::nameOnDisk`, that returns the name to use for a given map file, so the fallback rule lives in one place. Because `absolutePath` is stored as plain text, the helper probably needs to wrap it again as a system name, and fall back to `m_fileName` as a given name when it is empty. In this file, all three call sites go through the helper. The loader now records `absolutePath` before reading, so a file that resolved but then failed to read is still looked up under its system name.

A test should load, preview and save-keeping-layout a map file whose real name contains a backslash on POSIX, and check that the right file changes and that a failed load with no edits still returns `LOCMAP50_OK`.